The test sources and some of the file-reading code do not share one layout. Some lines run well past the line length used elsewhere, while other lines were wrapped by hand. Short `if` bodies sit on their own line in one place and on the same line in another. Initializer tables and trailing comments line up in some places and not in others, and stray double blank lines remain. This makes reviews noisy, because any later edit also drags in unrelated reflowing. The goal is one consistent automatic formatting style across these files, with no change in behaviour and no change in what any test checks.

Most of the main window tests already keep to the project's line width, but a handful of lines run past it. One is the indicator check in the unapplied-edits test, where `c.stored ? QStringLiteral("edited") : QString()` sits on the same line as the `EXPECT_EQ`. Others are the `startsWith` check on "Your latest changes have not been saved" and the `SettingsStore(...).readValue(kOwnKey, QStringLiteral("oidpath"))` assertion in the failed save-as test. The `cases[]` table for the commands that empty the panel and the three action-name arrays in the enable-state test were packed by hand. Their widths are uneven, so rows break at arbitrary points and nothing lines up in columns.

Nothing here is wrong at runtime. The cause is simply that no single formatter has been applied across the code base. The other files I am touching show the same drift. The disk file source puts `if (!dir)` and `return names;` on separate lines. The module search tests have a three-line in-class `readText` override that fits on one line, and an extra blank line before the batch comment. The import tests have a free function `q` written on one line, which the chosen style expands. I want to run the formatter over all of these at once, so the noise lands in a single reviewable step and stays out of later functional work.

I prefer this to hand-fixing only the longest lines. Hand fixes would leave the table alignment and the short-`if` inconsistency in place, and the next person running the formatter would produce another round of churn. The style itself is already implied by how most of the code looks. Short `if` statements go on one line. Short member functions inside a class collapse, but free functions do not. Long calls break after a comma or after the opening parenthesis, with a continuation indent. Braced initializer lists in the test tables are laid out in aligned columns.

There are edge cases I need to watch. Raw string literals in the import tests, such as the `module("MAIN-MIB", R"( ... )", ...)` calls, must keep their contents exactly. Only the argument after the closing delimiter moves to its own aligned line. Trailing comments in the header scan table should realign without any change to their text. The `<< round` stream in the rewrite loop moves to a continuation line, but it must stay attached to the same `ASSERT_EQ`. String literals must never be split. Messages like the one compared against `kDataWasEdited` and the "Your latest changes" prefix stay intact; the formatter moves whole expressions to a new line instead.

Only layout changes in these files. The cases in each table, the action name lists, the expected values, and the order of statements all stay the same. Other source files probably drift in the same way, and they should get the same pass, so the style is uniform rather than applied piecemeal. Whether each of them has already been run through the formatter still needs a look.

For verification, the useful guarantee is that the test suite behaves exactly as before. The main window, module search, header scan and import tests should keep the same names, the same cases and the same outcomes. A second formatter run over the changed files should produce no further edits. That shows the layout is stable and not just closer to the limit.